The test fault harness can make writes, fsyncs, closes and lock requests fail, but it has no way to make reads fail. That leaves the table layer's handling of a failed read untested. One case matters in particular: a record that cannot be read after a go should report a read error and leave the table at end of file. The harness needs a way to fail reads from the n-th one onward for a given number of reads, with a chosen errno.

The harness already replaces entries in tables::systemCalls() with static functions. Those functions count the calls in a shared State and fail the chosen one. pwrite, fsync and close each work this way. Reads currently always reach the real ::pread. I want to follow the same pattern. A read(n, err, count) method resets the read counter, stores readAt, readCount and readErr, and installs a preadCall. That function increments the counter and fails with errno set to readErr whenever the count falls in the range from readAt up to, but not including, readAt + readCount. Outside that range it calls ::pread. The Faults destructor is said to put the real calls back. I still need to check that it also puts back pread, and not just the entries it already handled.

A count beyond one matters because a single failure is not enough for the test. After a failed read, the layer probably re-counts the records, and that read must fail too. Only then does the go end at end of file with the read error. So the new test asks for read(1, EIO, 2). It checks that the error has genCode kGenRead, osCode EIO and operation "go". It also checks that the table then reports eof and record number 4, with a blank field. The default count of 1 keeps the simple single-failure case short to write. The comment at the top of the header should list the new fault next to the others.